A preset name that is too long for its row in the app's preset list is cut off partway through a letter at the right edge. It should instead end in "..." after a whole letter, accents included, so long names read cleanly and no glyph is shown half drawn.

In AppPresetListItem::paintEvent, the row gives props.name straight to PaintText, with textRect() as the rect and NamePixelSize as the pixel size. A name wider than that rect is simply clipped at its edge. I want one method, shownName(), that works out the text actually drawn, and paintEvent should draw that string. Measuring outside the painter lets a test ask what the row shows. For this I need PaintText::fontFor, which builds the same font draw would use: the widget's font() at NamePixelSize. Otherwise the measurement could disagree with the pixels. The width comes from textRect(), so the measured width and the painted width stay the same.

PaintText::elided must stop chopping single UTF-16 units. It should cut only at grapheme boundaries, so a combining accent or a surrogate pair stays whole. A name that fits must come back unchanged.

The test uses a 255-character name with an accent at every third place. It checks that the result ends in "...", that it is a prefix of the real name, and that a row named with the shown text renders identically to the original row.